Utf8ToAnsi can garble text when a long ASCII run ends right at the boundary where the converter passes its output on in chunks and a multi-byte character follows. Long inputs near that boundary must convert exactly, the same as short ones.

Utf8ToAnsi probably does not convert in one pass. The converter seems to hand its output on in fixed-size chunks, and a two-byte ANSI character that lands on the edge of a chunk is probably split, dropped or doubled. The existing tests only use short strings like "ab\xE4\xB8", so they never reach a chunk edge. The test's run lengths of 4086 to 4100 suggest the chunk size sits near 4096, but I still need to check the converter code to confirm the size and see exactly how a character spanning two chunks is handled. The fix itself has to live in that code.

For the test, I sweep ASCII run lengths from 4086 to 4100 so that every offset of the first two-byte character relative to the edge is covered. Each case has one run, two CJK characters, a second run, then one more character, which also puts a boundary later in the string. Each case must equal the exact expected GBK bytes, with `run` streamed as the failure label.